The test world's reset leaves the link waiting on real time: every wait for a reply, and every simulated drive's latency, costs wall-clock time. It can also carry replies owed by an earlier exchange into the next test. Tests should run on the manual bus clock, with waits ending at once, and each reset should start with no owed replies left over.

The test helper reset_world puts the simulated bus on its manual clock, then opens the adapter if asked. The exchange code now waits for replies through the FrameDispatcher singleton. That dispatcher keeps its own port, and the port probably still runs on real time. So an exchange that waits, or a drive with latency, probably sleeps in real time. Sim drives now advance a ManualClockPort instead of sleeping when one is installed. I install one on each reset. The drives answer inside Transmit, so a wait with nothing to take just moves the clock to its end, and tests stay fast and deterministic.

The exchange also remembers replies owed by exchanges that gave up, in a static map, keyed by reply id. That map outlives a test. Without forget_owed_replies, a later exchange could spend time listening to drop a reply from the previous world. Both steps have to run before open_adapter, so the opening exchange already sees the clean setup. A test should check that an exchange with a silent node returns quickly and that a fresh world owes nothing.